When another opening holds an index's selection file, a count writes its list under a per-process name. That file is never reused, yet it stays on disk after the count finishes and piles up. Once the other opening lets go, the index should go back to its own file and the extra list should be removed.

Today OpenSelectionFile handles sharing error 32 by building a "-p<pid>.FIL" name inline and creating that file. It sets mayReuse to false, so the list is never read again. CloseFile just closes the handle and clears selectionFile and selectionFileOpen, so every such count leaves a stray file behind. I plan to move the name building into an OwnName helper and add IsOwnName, which checks whether a name ends in this process's suffix. CloseFile then deletes the file if it was open and carries that suffix. I don't delete it on the next open, because closing is the point where the list is known to be finished. Checking the suffix rather than keeping a flag avoids adding a field to IndexDeskriptor. Deleting only when the file was actually open leaves a name whose handle was already closed untouched.

The existing test gets an extension. It first checks that the own file exists while the other opening holds the index's file. After the other handle closes, another count of 300 should use FilPath again and the own file should be gone. FilPath should then hold 35 + 4·300 bytes, so the regular list is written once the file is free.